The board simulator always starts an AT45 DataFlash part in its default page layout. That leaves no way to test how the host copes with a part that is already set to binary ("power of 2") pages. I want a `--binary-pages` command-line option that starts the simulated AT45 in binary-page mode. The usage text should also say what sending SIGUSR1 to the simulator does, because nothing tells a user today.

Today ParseArguments walks the argument list and fills BoardOptions through a chain of string comparisons: --locked, --lock-byte, --alt-signature, --signature and so on. None of these sets the AT45 page configuration, so the page mode a part powers up in cannot be chosen. BoardOptions is getting a binaryPages flag that defaults to false. All I need here is one more branch that sets it to true. It is a bare switch with no value, so it follows --alt-signature and not --lock-byte, which reads and checks hex bytes. The board model probably reads the flag only when the part is an AT45, and that is worth checking there.

kUsage needs the new option listed. Its bracketed line is already long, so I rewrap it and move --lock-byte onto the next line. I also add a line saying SIGUSR1 cycles the board's power: it restarts at 19200 baud and the part powers up afresh. This matches VirtualBoard::PowerCycle, which asks the board model to power-cycle and passes its notes to the trace. A test should start an AT45 with --binary-pages and confirm its status reports binary pages. It should also check that the option still holds after a power cycle.